The xouthook tool's parity tests cover only two routes: the demo database in a SQLite file, and the PostgreSQL server through the PostgreSQL provider. The third route a user can configure, reaching the same server through ODBC with Provider=MSDASQL and psqlODBC, is never exercised against the tool. Nothing confirms that grids, lookups of missing ids and layouts print the same through ODBC, or that manual and automatic reconciliations made that way are recorded on the server and refused when repeated. A test should establish this, because ODBC users rely on the same behaviour as everyone else.

The parity fixture already runs the tool on two sides. One is a SQLite file. The other is a scratch PostgreSQL server reached directly. Each side carries a connection string, the display form of that string, and an environment whose XDG_CONFIG_HOME holds the user settings. The existing test compares output, error text and exit status across the file and the server. I want a third side that reaches the same scratch server through ODBC, built with odbcConnectionString(server->connectionString()). Its display form comes from data::ConnectionString::forDisplay, and its environment lives in its own folder under the test directory.

The ODBC side must not create its own database, because I want it to read exactly the rows the PostgreSQL side made. So I run demo-db once on the PostgreSQL side. Then I copy its DuVariz2007.ini into the ODBC side's config folder. During the copy I rewrite the DBConnectionString line with a multiline regular expression so that only that key changes and the other settings carry over unchanged. The copy helper uses ASSERT_TRUE on opening both files, which is why it returns void. Before trusting the copy, I check that the tool's settings output on the ODBC side mentions Provider=MSDASQL. Otherwise a failed rewrite would quietly test PostgreSQL against itself.

The comparisons run over several cases: a displayed show of two invoices, a show of every invoice id from 1001 to 1014, a displayed show of outbound 5001 to 5016, a show of the missing invoice 4242, and layout XSGJA. For each one I expect the direct run to exit 0 and the ODBC run to match it in status, stdout and stderr exactly. Each case gets a SCOPED_TRACE so a failure names its arguments. Reconciliation cannot be compared this way, because the first run changes the data. Instead I reconcile 1001 with 5001 through ODBC and expect status 0 and 钩稽成功! on stderr. Then I repeat the same reconciliation through the PostgreSQL provider and expect status 1 and 已经钩稽. That proves the ODBC write actually reached the server. For auto-reconcile of 1003, the first ODBC run should exit 0 and a second should exit 1.

Making this pass probably touches more than the test. In the connect-string builder, a Driver value taken from odbc.ini is currently passed through odbcValue. psqlODBC driver names contain spaces and parentheses, so the value should always go inside braces. A name containing '}' cannot be braced, and that should be refused with a message naming the data source. The where_ description should show the braced driver too.

The check subcommand also needs host::registerDemoProcedures() before it opens the connection. That way the SQLite procedure is registered the same way the tool's reconciliations register it. The comment on odbcTextLiteral also needs updating: for SQLite, a character beyond the Basic Multilingual Plane goes out as char(code point) joined with ||, because sqliteodbc cannot take it inside the SQL text.

The main risk is environment: the test needs psqlODBC installed and a driver that odbcConnectionString can resolve. If it is missing, the settings check does not catch it, since it only looks for Provider=MSDASQL in the settings output. I also need the error streams to match byte for byte. That means any message that mentions where the connection goes must not differ between providers. The 4242 case tests exactly that on the error path.